The form's layout test proves nothing. It reads the expected position of every group box, button, page control, memo, progress bar and logo from the same layout table the form is built from, so a wrong coordinate in that table would pass unnoticed. I want the test to state, in plain numbers, where each control should sit and which widget holds it. Separately, nearly every test file repeats the same fixed date to build its clock and fresh settings. That setup should live in one shared place so the date cannot drift between files.

The `ControlsStandWhereTheLayoutPutsThem` test now collects `frame::Place` entries from `kGroups`, `kButtons`, `kPageControl`, `kMemo`, `kProgressBar` and `kLogo`. It then checks each widget's geometry against that entry's left, top, width and height. A null parent counts as "Form1". Because the expectations come from the same data that places the widgets, the check can only fail if the wiring breaks. A mistyped number in the table would move a control on screen and the test would still pass. That is the gap I want to close.

I'll replace the table lookup with a local array of name, parent and `QRect`, written as literal values: `GroupBox3` and `GroupBox1` under the form, their buttons inside them, then `PageControl1`, `Memo1`, `ProgressBar1` and `Image1` under "Form1". Every row now names its parent, so the null-means-form rule goes away, along with the include of `app/FrameLayout.h`. I thought about keeping the table and adding a few spot checks, but that still leaves most values checked against themselves. Eleven explicit rows are easy to read and easy to compare with the form's design. The loop still asserts that each widget exists before comparing geometry and parent name, and the checks on button text and group title stay as they are.

The other change is the clock. This fixture, the file-button fixture, and several settings tests each write `test::FixedUtcClock(2026, 7, 3, 9, 5)` by hand. I'll use a shared `test::TestClock()` here and `test::FreshSettings()` where a test wants a new `DeviceSettings`, both coming from a new support header. The `FixedClock.h` include stays for now, since `TestClock` is probably built on it.

The same pass has to touch the Presets, Reactions, Robustness, save-failure and LoadConfigFile tests, replacing their inline constructions with `FreshSettings()`. The file-button test also drops its own temp-directory setup and `ReadAll` helper in favour of shared `TempFolder` and `ReadAll` helpers. Apart from the LoadConfigFile import-defaults test, which will compare against fresh settings with its expected differences set, none of this should change what those tests assert, only where their starting state comes from. What the layout test must pin down is the exact rectangle and parent of each named control. If someone edits the layout data, this test should then fail until the expected numbers are updated on purpose.